Two places that build a reaction's list of catalysts carry their own copy of the same "new EC number" filter. One is the XML reaction writer. The other is a member of a class further down. An absorbed reaction only contributes its enzyme when its EC number differs from the current reaction's and from every absorbed reaction before it. Because the loop is duplicated, any fix or tuning to how duplicates are detected has to be made twice, and the two copies can drift apart. I want a single shared definition of this filter, with exactly the same output in both places.

Both sites work the same way today. The XML writer `ecrireReaction` takes the absorbed positions for the reaction's class from `absorption.absorbees[absorption.classe[i]]`. It seeds a vector of string views with the current reaction's `numeroEC` and walks the absorbed positions in order. For each one it decides whether the EC number has been seen before. While `dejaVus` is empty and the vector holds fewer than 32 entries, it searches linearly. Otherwise it fills the `unordered_set` once from the vector and from then on uses `insert(...).second`. When the number is new, it is pushed onto the vector and the enzyme is emitted. The second site, inside the class, does the same thing against `reseau_`, but calls `p = catalyseur(p, ...)` with the species from `positions_`. The only real difference between the two is the action taken on a new position.

The cause is plain copy-paste. The selection logic is the same in both places, and only the consumer differs. I'll pull the selection into a function template, `pourNumerosECNouveaux`. It takes the current reaction, the network, the absorbed positions and a callable, and calls `f(k)` for each absorbed position whose EC number is new. The callback gets the position `k` rather than the `Reaction`. That matters because the second site needs `k` to index `positions_.debuts`, while the first needs `reseau[k]->nomEnzyme`. Passing the index serves both.

I prefer a visitor template over returning a filtered vector of positions. A returned vector would allocate a second container on a path that writes every reaction, and the callback keeps the order and the interleaving with the output the same as now. A template also avoids the cost of `std::function`. I'll take the current reaction by const reference. The first site holds a pointer `courante`, so it passes `*courante`; the second already has a reference.

There are a few edge cases to preserve. With no absorbed positions, the function returns early and allocates nothing, just as the old `if (!absorbees.empty())` guard did. The switch to the hash set happens when the vector reaches 32 entries. Once the set is non-empty, it stays in use even though the vector keeps growing, which matches the current behaviour. The string views point into `numeroEC` strings owned by reactions in the network, so they stay valid for the whole call. An absorbed reaction whose EC number equals the current one is never reported, because the vector is seeded with it. The lambda in the class site captures `p` by reference and reassigns it. That is fine because the function template calls `f` synchronously and in order.

Nothing else should need to change in these two places. The helper sits before the comment that documents the element writer, so I'll remove the stale comment that described the reaction list so it doesn't end up describing the new helper. The headers `<unordered_set>`, `<string_view>` and `<algorithm>` are already used by the old code, so they should already be included. I'll check that the helper is declared at namespace scope before the class that uses it.

A test should cover both paths. One case has fewer than 32 distinct EC numbers, and one has more, so the hash-set path runs. Each should include repeats, and one absorbed reaction should share the current reaction's EC number. The test should pin down that the modifiers in the XML output, and the catalyst sequence built by the class, keep their order and content exactly as before.